The Print command and the Print Report command do nothing. Both handlers in the app hub are empty stubs. Users need to print pictures from the album and to print the album report. A printer chosen and set up once should carry over to later print jobs instead of being asked for again each time.

Right now `AppHub::showPrint()` and `AppHub::printReport()` have empty bodies, so the menu entries connected to them do nothing. The print dialog and the report printer exist as separate units. I need to include their headers here and call them with the hub's album, picture library and page as parent, the same way `showMail()` and `showGroupEditor()` build their dialogs. Picture printing runs as a modal `phprint` dialog. The report goes through `PrintRep`. Neither needs the pictures except the picture print dialog.

Both need a printer. If each command made its own QPrinter, the user's choice of printer and page setup would be lost after every job. So the hub holds one `QtPrinterSetup m_printers` member and passes it by reference to both. Its base class `PrinterSetup` owns a single high-resolution QPrinter and is non-copyable, so it cannot be passed by value. It also gives tests a place to plug in a scripted setup. `phprint` and `PrintRep` will probably need their signatures checked so they accept a `PrinterSetup&`. A test should confirm that both commands use the same printer object, and that cancelling the setup prints nothing.